The idle sign can answer a test's idle query too early. If a key press has gone to the input method (for example Qt's ibus context) and the daemon has not replied yet, the event loop can go to sleep with the query received and the message queue empty, and the sign reports the program as idle. The key has not been handled yet, so a test script that trusts the answer can check state before the keystroke lands and fail at random. The sign should give no answer while any key is still with the input method, and answer once the key is back.

Today the idle sign answers a query on the `_DRAVO_IDLE_QUERY` property by writing `_DRAVO_IDLE` when the GUI thread's dispatcher emits `aboutToBlock` and `platform::MessageQueue::instance()` has nothing left. That covers our own queue and whatever Qt has already delivered. It does not cover a key that Qt has passed to the platform input context and is waiting to get back. With ibus the key sits in an asynchronous D-Bus call. Until the daemon replies, no event exists anywhere the sign looks, so the loop really is about to sleep and the sign treats that as idle.

The fix is to make "a key is with the input method" something the sign can ask about, and to hold the answer while it is true. Qt's ibus context keeps a `QDBusPendingCallWatcher`, parented to the context, for each key it forwards, and deletes it once the key has been handed on. So the check I want, `platform::keysWithInputMethod()` in a new `InputMethodKeys` unit, probably only needs to reach the active `QPlatformInputContext` and see whether it still has such a watcher among its children. This relies on how Qt's context behaves rather than on a public API, so it belongs behind one small function.

I considered other routes. Counting key events on their way in and out with an event filter means guessing which keys the input method swallows or changes. Talking to ibus directly would duplicate Qt's client. Looking at the watchers matches exactly the window in which Qt itself holds the key. The sign's idle test then becomes: query pending, `MessageQueue` empty, and no keys with the input method.

There are edge cases. With no input context, or one that is not valid, the check must return false so the sign behaves as before. When the reply arrives, the watcher goes away and Qt processes the key. The loop should then pass through `aboutToBlock` again with the query still pending, so the sign answers at that point instead of dropping the query. I still need to check that the sign keeps the query open across a refused `aboutToBlock` and does not clear it. I also need to check whether other platform contexts hold keys some other way, which this check will not see.

For the test I don't want to depend on a running ibus daemon. I'll install a fake context through `QInputMethodPrivate::testContext`. Its `take()` parents a `QDBusPendingCallWatcher` on a default `QDBusPendingReply<bool>` to the context, and its `answer()` deletes it through a `QPointer`. The test checks that `keysWithInputMethod()` is false before `take()` and true after. A native event filter on the xcb connection records when the `PropertyNotify` for the query reaches us.

A second `aboutToBlock` handler, connected after the sign so the sign looks first, waits for the first sleep with the query arrived and the queue empty. It reads `_DRAVO_IDLE` on the program's own connection, so every earlier write by the program is already applied, and then releases the key. The test asks with value 11. It expects the answer read while the key was held to differ from 11, the script to eventually read 11, and no keys to remain with the input method at the end. This pins down both halves: no answer while held, and an answer once the key is back.